The real-data test bakes the Sweet Home 3D furniture models as-is, but those models are modelled in centimetres while the baker works in metres. The test should feed them in at the right scale, so that it exercises realistic geometry rather than objects 100 times too large.

Right now the furniture test runs KETRA_BINARY with "-f", "-s", "8", the model path and "out.txt". Then it counts newline-terminated lines in the output mesh and checks for three lines per accepted triangle. Nothing in that invocation accounts for units. A chair modelled in centimetres is therefore treated as tens of metres across, which probably skews how the front end decides which triangles to accept. It also means the test does not reflect how the models would really be used. I'll pass the binary's input-scale option with 0.01 so centimetres become metres. I won't rescale the files in the prepare_test_data script, because the data should stay exactly as the Debian package ships it.

The header comment should say that the models are in centimetres and are scaled. The assertions stay as they are: exit code 0 per model, and the line count consistent with three lines per accepted triangle. Those still need to hold at the corrected scale. I should check that "-i" really means input scale in the binary's argument parsing.